Several room tests each carry their own copy of the loop that captures the runner's frame and flattens it into RGBA bytes row by row. The copies should become one shared way of getting the frame's bytes, so fixes reach every test and the tests read shorter.

Today the scaled-object test builds a `frame` lambda that calls `mRunner->Capture()`, expects a non-null surface, and returns an empty vector if there is none. Otherwise it copies `shot->w * 4` bytes from each row, stepping by `pitch` so padding is skipped, then frees the surface. The saved-tracks test and two state tests repeat the same loop inline. One of them nests the loop under `if (shot)` and goes on to `Save()` after a null capture instead of returning early. Because each copy is separate, a fix to one copy does not reach the others.

I want one helper on the `RoomTest` fixture, which all these tests share, returning the bytes, with the same `EXPECT_NE` failure and an empty result on null. Each place then just assigns its result. In the nested-if case a null capture now gives an empty frame and the test still runs its `Save` steps, as before. The lambda stays in this test, so its later calls don't change. The tests' comparisons should pass unchanged.